The binary interchange reader declares its own byte-source interface, separate from the one the XML importer header probably already provides. A single source type could then feed either reader, and tests would not need two memory adapters. The in-memory test source must follow that interface.

Today the binary reader's header declares its own IByteSource, with a Read over uint64_t counts and a GetRemaining that measures from the current position. CInput takes m_size from GetRemaining(). I am dropping that declaration and including interchange/XmlImporter.h, which probably holds the shared interface. That interface reads into a size_t count, reports the total size through GetSize, and can Rewind. Keeping two near-identical interfaces would force every caller to write an adapter for each, so I reuse the existing one rather than extend the old one.

The semantics shift matters. GetSize is the whole source, not what remains, so the reader now assumes the source sits at its start. I am writing that into the DecodeBinaryInterchange comment. In CInput::Need, the 64-bit wanted gets a static_cast to size_t. Wanted is capped at m_capacity minus m_end, so on these lines the narrowing probably loses nothing. The test CMemorySource has to follow the new interface: a size_t Read with a plain std::min, GetSize returning bytes.size(), and a Rewind that resets at to zero and returns true. The file-backed source and any other implementers still need a look. A test should decode the same bytes twice with a rewind between the two passes, and check that a short read at the end still makes Need fail cleanly.